The preview window's public surface is hard to read and hard to test. Its run-state flags carry unclear names (SQLFormOK, StopAfterPreview, Paradox_conn), and its commands are reachable only through designer names like PushButton1_Click. Headers are included by bare file name, which hides which part of the project each belongs to. Descriptive names for the flags, connection and button commands are wanted, along with path-qualified includes. Button object names must stay as they are, because tests and reports find the buttons by those names. The preview window tests need to follow these renames.

This test file exercises the SQL Preview window, Form2, against a RunState. It sets state.Paradox_conn to an unopened db::Connection. It checks state.SQLFormOK and state.StopAfterPreview after each way of closing or executing, and in one test it calls form.PushButton1_Click, PushButton3_Click, PushButton5_Click and PushButton9_Click directly. These direct calls check that the commands do nothing while a run is executing. Its includes are bare names such as "Form2.h" and "ModalHandler.h".

The Form2 header is being renamed alongside this. The flags become previewExecuted and stopAfterPreview, the connection becomes targetConnection, and the click handlers become executeSql, copySql, findAndReplace, copyError, goBack, jumpToErrorLine, viewDatatypes, emailError and skipTable. Headers move to qualified paths: preview/, common/, engine/, gui/, plus tests/preview/ for the test helpers. The test will no longer compile against the old names, so it has to follow. In this file the work is mechanical. Every reference to the three state members and the four handler calls gets renamed, and the includes are rewritten with their directories. The comment on Closing::stopAfter and the comment in the close-box loop mention the old flag names, so I update them too.

One thing I deliberately leave alone is the string-based lookup. Click(&form, "PushButton1") and Child<QPushButton>(&form, "PushButton5") find buttons by object name. The new header says the buttons keep their designer names as object names and in report locations, so those strings stay. Only the member pointers and method names change. That means the tests still check what a user or a report would see. Renaming the strings would have been the tempting "consistent" move, but it would break the lookups and report text. ListView1_Click also stays as it is in the header, so that call is untouched.

The meaning of each assertion is unchanged. For an empty list, the window shows the "no SQL" box, previewExecuted stays false and stopAfterPreview stays true. For blank or space-only lines, the run completes, previewExecuted becomes true and stopAfterPreview false. The skip, back and close-box cases leave previewExecuted false and set stopAfterPreview per the case table. In the executing-state test, stopAfterPreview is cleared by the finished run, not by Skip. The renamed calls must still be no-ops while executing: the form stays visible, only one run starts and no dialog opens. The renamed method for Skip, skipTable, has to keep that guard, and the header claims it does.

The other test file that drives the real driver, and the timing program, use the same renames. They need the same treatment so the whole tree builds. In the driver test the helper include moves to tests/support/ScratchTargetFolder.h. Build include directories probably need to point at the project root for the qualified paths to resolve. That still needs a look in the build files.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down, in particular the executing-guard test calling four of the renamed commands, and the close-case table checking the two flags. If every test passes unchanged apart from names, the rename kept behaviour.